The program runs in Polish and loads Qt's own Polish translation, but Qt's print dialogs still show a few texts in English. The "Pages" label and the duplex choices "Long side binding" and "Short side binding" stand out in an otherwise Polish dialog. Users printing bank statement reports meet these texts, and they look unfinished or confusing. These texts should appear in Polish wherever they occur in the print dialog, its page setup, its options and the printer properties. The rest of Qt's translation should keep working as it does now.

Today installQtTranslations loads Qt's Polish catalogue from the Qt translations path into the translator it is given and installs that. Nothing else is asked. Any string that catalogue leaves untranslated shows in English, and in the print dialogs that covers "Pages" and the two binding choices. I cannot change the .qm file that ships with Qt. Shipping a full copy of it would also tie the program to one Qt version.

I'll add a small translator of the program's own. QCoreApplication asks the translators installed last first, so this one is installed after Qt's, through a new installOwnTranslations that the callers invoke after installQtTranslations. Each caller needs that extra call, and the screenshot tool at least needs it added. Rather than building a .qm with exact contexts, I subclass QTranslator and override translate. The real contexts vary between the print dialog, its page setup, the Unix print options and the CUPS/PPD properties, and the text means the same in each. So the translator matches by source text, and only when the context starts with one of the print dialog prefixes. For any other context or source text it returns an empty QString, which lets Qt's translator answer. Mnemonic ampersands are stripped before lookup, so "&Pages" still matches. isEmpty returns false so Qt does not skip it. The instance is a function-local static. I remove it before installing so that calling the function twice does not install it twice.

A test should check several things. Translating "Pages" in a QPrint… context gives "Strony". A "&Pages" source gives "Strony" too. The same text in an unrelated context stays untranslated. The binding texts come out with their Polish diacritics intact, which depends on fromUtf8.